Nothing pins down how the utilisation read-out in the calculator rounds an exact half percent, so 12.5 % could show as 12 or 13 without any test noticing. The read-out should round halves to the even whole per cent, and a test should hold it there.

The existing calculator tests check read-outs such as "53%" through the whole form, but none of them lands on an exact half. I need to look at kalkprocent, the function that turns a utilisation fraction into the per-cent text, to see how it rounds. The wanted rule is half to even. I'll test the function directly with a plain TEST rather than the Kalkylator fixture, since no form or input is needed. I'll list the cases as std::pair values, which needs the utility header.

I pick 0.125, 0.375, 0.625 and 0.875 because each is exact in binary, so the products are true halves and floating noise can't decide the result. The 12.5 and 62.5 cases tell half-even apart from half-up, which would give 13 and 63. The 37.5 and 87.5 cases should give 38 and 88, which catches truncation or half-down. Each expectation streams u, so a failure names its case.